When a user types a file name into Load Setup's file dialog and presses Return, the completion list's strip can stay on the screen over the window beneath. This lasts while the caller goes straight on to thread-holding work. The screen should show the panel under the closed prompt, with no leftover strip.

RedrawWindowsUnder walks QApplication::topLevelWidgets() and repaints every visible, non-minimized window other than the prompt, then puts each on the screen whole. It does this without taking an event, so no posted message or input runs before the caller's work. The file dialog's completer popup is its own top-level widget. After Return takes the typed name, that popup stays up until the dialog itself goes. The loop therefore counts it as a window to draw again, and its strip lands over the window under it.

Skipping popups inside the loop would only stop them from being redrawn. The popup would stay visible and could still be drawn later. I will hide it instead. While the prompt was modal, nothing else could have opened a popup, so every QApplication::activePopupWidget() still up belongs to the prompt. I will hide them in a loop until none is left, since popups can stack.

The test needs a driver helper that types the name key by key and answers once the completion list is up. It should pin down both the returned path and that no pixels of the client area are stale. Stale should measure the dialog's real client rect rather than a fixed size.